Generating a texture freezes the window until it finishes. The user sees nothing happen and cannot stop a long run. The work should run in the background, with progress shown and a way to cancel. A heightmap chosen by relative path must still be found after the current folder changes.

Button3Click currently does the whole generation synchronously under an InputBlocker. Clicking Button3 in a test therefore returns only after the texture is written. Once the generation moves to a worker, clicking Generate again cancels the running job, and the click returns right away. The preview drawing tests assume completion after the click, in Generate and before EnterPreview. They need to go through a fixture helper that clicks and then waits until the form stops generating. FormFixture::Generate does that with QTest::qWaitFor. I'll call it here instead of clicking directly.

The heightmap also changes. Generate no longer reads the file through a fresh QFileInfo of HeightmapFile. It reads a path resolved when the file was set. So a test that assigns HeightmapFile directly would leave that path stale. Setting "gone.bmp" has to go through SetHeightmapFile. The test should still pin down that the missing file is reported by name and that frames keep drawing.